When a layout's texts are arranged, they are only kept apart from one another. A label that falls on a drawn line stays there, and the line runs through its characters. This happens in the SVG export and in the viewer. The labels should also stay off the visible lines, moving to a nearby clear spot when there is one. Lines along a text's edge, such as dimension lines or ticks, should not count as crossing it, and hidden lines should be ignored. It also matters that we can measure how many texts a line still crosses.

Today `placeLabels` takes only the text boxes. For each box it keeps the home rectangle if that rectangle overlaps no text placed so far. Otherwise it walks `candidates(b.h)` in order and takes the first offset that is clear of placed texts. If it finds none, the text stays home. A leader is drawn when the moved rectangle no longer overlaps the home rectangle at all. Drawn segments play no part in any of this, so a label sitting on a wall or axis line is simply left there.

I will pass the visible segments into `placeLabels` and test each rectangle against them with a Liang-Barsky clip. I shrink the rectangle by `kHair` first, because a dimension line or tick that runs exactly along a text's edge must not count as crossing it. If the shrunk rectangle is degenerate, nothing crosses it. A zero-length segment falls out of the clip as a point test, which is fine. I chose clipping over a bounding-box check because a box check would flag every diagonal line whose extent merely covers the label.

The search order needs care. A text is kept home only when home is clear of both texts and lines. Otherwise I search for the nearest candidate clear of both. If there is none, the fallback depends on why the text moved. If home is clear of texts and only a line crosses it, the text stays home, since moving it would trade a small clash for a displaced label. If home overlaps another text, I fall back to the old search that only avoids texts. That way adding lines never makes text-on-text clashes worse than before. Folding both searches into one lambda with an `avoidLines` flag keeps the candidate loop in one place.

Avoiding lines means more texts shift by small amounts. With the old leader rule, which required the moved box to be fully off home, a leader appeared only for long moves. I am changing the rule so that a leader is drawn when the moved box no longer contains the centre of home. That is more tied to what a reader sees: once the text's own spot is outside its box, it needs a pointer back. The leader still runs from that centre to the nearest point of the box.

Both callers must supply segments in layout coordinates, with the figure offsets added and pen style 5 skipped as invisible. `CollectLayoutTexts` gains the line styles and fills a new `lines` member on `LayoutTexts`, so that header needs updating. It skips lines whose point indices fall outside the range from 1 to the point count, and it checks the style index before reading `PenStyle`. The SVG export then passes `placed.lines` to `placeLabels`. The viewer's `placeLayoutTexts` builds the same list from `FigSegment`s for drawable figures. I should check that the two builders agree on which lines count as visible. I am also adding `countCrossedTexts`, which counts the non-empty texts crossed by any segment, with or without moves. This gives a before-and-after measure.

Tests should pin down several cases:
- A text lying across a line moves to a clear candidate, and the crossed count drops to zero.
- A line along a text's edge leaves it unmoved.
- A pen-style-5 line is ignored.
- A text crossed only by lines, with no clear spot nearby, stays home.
- A text on a text with lines everywhere still separates from the other text.
- A leader appears exactly when home's centre leaves the moved box.